The About dialog explains what one ray is by pasting a fixed English definition into an otherwise translatable sentence, so translators cannot render that sentence whole. The whole sentence, including what a ray is and its bounce limit, should be translatable while still stating the real bounce limit.

Right now `AboutDialog::text` builds the measurement line through `tr()` but fills its `%1` with `q(KernelAbi::whatARayIs())`. Whatever language the UI is in, the definition of a ray stays in the English that `whatARayIs` returns, and translators only see an opaque placeholder. I don't want to make `whatARayIs` itself translatable, because it probably also feeds non-GUI output that should stay fixed. So I'll write the definition into the `tr()` string directly: "a ray is one path sample of one pixel, of up to %1 bounces; higher is better." The only argument is `KernelAbi::kMaxBounces`, so the number can't drift from the kernel's limit.

The cost is that two texts now describe the same thing. A comment tying this sentence to `KernelAbi::whatARayIs` keeps them linked for whoever edits either one. Translation catalogs will probably need refreshing for the changed source string.

The test should include `kernel_abi.hpp` and check that the text contains "one path sample of one pixel, of up to %1 bounces" filled with `kMaxBounces`. That pins both the wording and the constant.